The fuzzer has turned up a second input: a PNG with a zero-length chunk. It needs to live beside the JPEG finding in the regression suite, so that under the sanitizer build any stray read or write while loading it stops the tests. Today the fuzz-findings test only handles inputs that must be refused. This PNG need not be refused; it only has to load without fault.

The fuzz-findings test walks a list of file names under TEST_DATA_DIR. For each one it reads the bytes, asserts they are non-empty, decodes them with decodePictureBytes, expects a null result and frees the bitmap. Every entry is therefore assumed to be a file the decoder rejects. The new PNG with an empty chunk doesn't fit that. A zero-length chunk is probably legal enough that the decoder may return a picture. What matters is that the sanitizer sees no stray access during the decode, not whether a bitmap comes back.

Rather than add a separate test, I'll give each entry a small struct holding the name and a `refused` flag. The JPEG keeps its null expectation, and the PNG only has to go through decode and free cleanly. That keeps one loop over the findings and makes adding the next one a single line. The name stays in each failure message. I'll rename the test to FuzzFindings and reword its comment, since not every finding is refused any more. freePictureBitmap is still called on whatever comes back, so this relies on it accepting null as well as a real bitmap. The PNG file itself has to be added to the test data directory, and the decoder fix for it probably lives elsewhere.